Hovering and clicking only work for waypoints today. Puzzle pieces, fillables and flyers lose their hover state on the next tick, so clicks on them are often ignored. Birds underneath other objects can't be picked at all. In non-ordinary modes, only waypoints can be hovered. A target that is blinking when a worker is dispatched to it can stay stuck at partial opacity. And when resources run short, the shortage message both builds the text and points the screen at a source, so the refusal handling has no say over that pointer. Hover and click should work for these object kinds, and these glitches should go away.

Right now `hovered` is strictly a waypoint id. `Hover` sets it only for waypoints: in non-ordinary modes any waypoint, and in ordinary play only a waypoint with a link. Every `Tick` runs `if (!Waypoint(hovered)) hovered = 0` after `RemoveFlagged`, so any other id is cleared on the next frame. `Click` step 2 accepts a click only if `Hovered()` resolves to a waypoint, or if a puzzle piece is clicked while it is itself the hovered id. That id can barely survive, because the tick clears it. Fillables and flyers have no path through at all. The cause is simply that `hovered` was typed as "waypoint" while the game needs it to mean "the object under the pointer".

I will widen what `hovered` means instead of adding a separate field per kind. In ordinary mode, `Hover` stores the id for `kPuzzlePiece`, `kFillable` and `kFlyer`, then keeps the old waypoint logic for the rest. In non-ordinary modes it stores any picked object. The tick then clears `hovered` only when `level.FindObject` no longer finds it, which is the real invalid case after `RemoveFlagged`. `Click` step 2 checks for a nonzero id that still resolves. `Hovered()` keeps returning only waypoints, and I'll document that in the header, so code such as `ShortageMessage` that dereferences `p->link` still gets a waypoint or null. The member comment in the header needs the same update.

`PickHovered` gets a first pass over the objects from the top down. It returns the first visible `kBird` whose shape contains the point, before the general loop runs. Birds are small, so without this pass whatever is drawn above them always wins. The `MiniGame` early return stays in front of both passes.

`ShortageMessage` should only build text and flash the shortages, and report a resource source through a reference parameter. `Refuse` passes its local `l` in the `kNoResources` case. The `PointAtObject` call has to move to wherever `Refuse` finishes with `l`; I still need to check that path, so the pointer isn't lost. In `Dispatch`, setting `fadeDir = 0` freezes the blink mid-fade, so I also reset `alpha` to 0 if the object is `Hidden()`, otherwise 255. In the worksite code, `TurnHome` drops its object argument and always routes home from the waypoint `p`, since `p` may link to something new by the time the worker turns. All callers lose the third argument.

Tests should pin down several behaviours:
- A hovered fillable, flyer or puzzle piece survives a tick and is clickable.
- The hover is cleared after that object is removed.
- A bird under another object is picked in ordinary mode.
- Non-ordinary modes accept hover on non-waypoints.
- A blinking target dispatched mid-fade ends fully opaque, or fully transparent if hidden.
- A resource refusal still points at a source.